When the encoder cannot read a wave, because it is cut short, is of an unsupported kind, or is longer than its header can describe, the failure text is a bare system message that does not say which file it is about. The message should name the wave along with its fault, so callers know which input is wrong.

Today CEncodeWorker::Start hands the worker a lambda that just returns encode_(wave, mp3). On failure, whatever GetLastError holds becomes the reported text with no context. A reason like "the file ends inside its header" then says nothing about which file. The convert dialog is getting the same treatment in its decode path, so the wording should match it. Content faults (IsSoundContentError) get "Error occurs while opening <wave>". An ERROR_ARITHMETIC_OVERFLOW gets WaveLimitContext(wave) instead, because that error means the sound is larger than a wave header can describe, not that opening failed.

I'll do this inside the lambda, on the worker thread, right after encode_ fails. I read the last error once and call FormatErrorText with the context and no detail, so the reason is kept and the name is put in front of it. Errors that are not content errors pass through unchanged. A test should check that cut, float-format, and oversized sparse waves each produce the context prefix plus the system text, and a wave that is only plain text should be checked as well.